The skin reader and the skin dump tool each check the combined pixel count of a skin file's pictures with their own copy of the same header-size logic. The dump tool's comment says it checks "as the reader checks it", but nothing keeps the two copies in step. The budget check should live in one place that both use, so a change to the rule cannot make them diverge.

Today Tsk2SkinFileReader::Parse keeps a local pixel counter. For each Bitmap entry it reads the size with graphics::ReadBmpSize, adds width times height as std::size_t, and throws base::Error("Skin pictures too large") once the running total passes kMaxSkinPicturePixels. All of this happens before ReadBmp allocates anything. DumpSkinFile repeats those steps. I want a small TSkinPictureBudget class, declared beside kMaxSkinPicturePixels in the reader header, that holds the running total and has one Charge(ByteView) method. Both loops then create one budget per file and charge every bitmap before decoding it.

I prefer a class to a free function that takes the counter by reference. The total belongs to one file, and a class stops callers from resetting it or changing it by hand. The behaviour stays the same. ReadBmpSize still throws for data that is not a BMP, the comparison is still strictly greater-than, and the error text is unchanged. Overflow cannot happen, because each side is capped at kMaxBmpSide and charging stops at the first picture that crosses the budget. A test should show that a total exactly at the limit passes, that one pixel more throws, and that the reader and the dump reject the same file.